The recorder tests for rFactor 2 fail when the suite runs under Wine. There a shared-memory region made with some byte count reports its size rounded up to whole pages. So every check that compares a recorded object's size or byte count to the exact created size fails, even though the recorder behaves correctly. The torn-buffer test also aborts mid-loop while its writer thread is still running. The same tests should pass on POSIX, Windows and Wine, each time comparing against what that system actually keeps, with no test needing to know where it runs.

Today the rFactor 2 recorder tests assert literal sizes. The telemetry, scoring and extended objects must be 250'000 bytes, the Rules buffer 45'272, and the ForceFeedback bytes 16. In the torn-buffer test, each frame's telemetry bytes must be 241'680. Under Wine a region keeps only whole pages, so the recorder faithfully reports page-rounded sizes and each of these assertions fails. The recorder is not at fault. The expectation is simply wrong for that system.

I want a single helper in the shared test header, kept_size, that returns the size a region made with a given byte count will report. It is computed once by creating a one-byte probe region and seeing whether its size comes back as 1. If it does not, sizes round up to 4096-byte pages. Asking the system keeps the tests free of Wine-specific conditionals. Hardcoding a page-rounded value, or skipping tests under Wine, would lose coverage and need platform detection. I use kept_size in every comparison against a created size here. The byte checks at fixed offsets, such as bytes[249'999] and the version string at offset 8, stay as they are because those offsets lie within the created size. The Pcars2, R3e and generic shm recorder tests get the same treatment.

One case cannot be expressed this way. DoesNotConnectToABufferSmallerThanItsHeader relies on a 4-byte buffer being recognisably too small. When whole pages are kept, a 4-byte region looks like 4096 bytes, and the connector cannot tell it apart. So when kept_size(4) differs from 4, I skip that test with a message saying why, rather than weaken it.

NeverRecordsATornBuffer needs a structural fix. It currently uses ASSERT_EQ inside a loop while a writer thread runs, and a failing ASSERT returns from the test function before the writer is joined. I replace it with ADD_FAILURE carrying the observed byte count, then break out of the loop so the join below still runs. That way a size mismatch is reported without leaving a thread running.

Beyond the tests, the helpers that decide whether an opened region "is ours" compare sizes for exact equality. hold_region and PublishedRegion need to accept a reported size that is at least the requested size and covers the same number of whole pages; otherwise publishing and holding fail under Wine before any recorder test gets to compare anything. The tests should pin down the following on each platform. Recorded object sizes and byte counts equal kept_size of the created size. The hinted-bytes case still records exactly 108 telemetry bytes. The extended buffer's version string survives.